Two problems with the test tile's date field. First, if the tile's stored time of day falls in the hour a clock change skips on the chosen day, the new date is silently not stored and the tile keeps its old date. If that time occurs twice on the chosen day, which of the two moments is stored is left to chance. Any chosen day should be stored at a time that day actually has, in a predictable way. Second, Escape should discard a half-typed date and bring back the stored one, as it does in the number fields.

Today `onDay` keeps the tile's time of day when it moves a date to a new day. It builds a local `QDateTime` from the new day and the old local time. If that moment is invalid, it returns the original `date`. On a day the clock goes forward, the tile's time can land in the skipped stretch. The field then reports success, but the date never changes. On the day the clock goes back, the time exists twice, and the moment stored depends on how Qt resolves the ambiguity, not on a rule of ours.

I want a small helper that turns a wall-clock reading on a given day into an instant, with stated rules. I read the day and time as if they were UTC. I take the local offset a full day before and a day after that point. Then I try each offset, the larger one first, and keep the first one that agrees with itself. Trying the larger offset first means a repeated time resolves to its earlier instant. If neither offset fits, the time was skipped. I apply the offset from before the change, so 02:30 becomes 03:30 where 02:00 jumps to 03:00. That is the same distance past the change as the time was past the start of the gap. There is one edge case: a gap at the very end of the day would push the result onto the next day. In that case I fall back to the other offset, which lands just before the change and stays on the chosen day.

I could keep relying on `QDateTime`'s own handling of invalid times. But the current code shows its result can come back invalid, and the rule would stay implicit. Shifting the old instant by the difference in days is not an option either, because the existing comment notes that this difference overflows the clock when the dates are years apart. The sub-millisecond remainder is still added back after the instant is set. The helper does assume at most one clock change within the two days around the time, which holds for ordinary zones.

For Escape, the field needs to know whether the text differs from the tile's stored day. I compare the line edit's text with the tile's local day formatted at noon. If they differ, Escape clears the typing state and shows the stored date. It then resets the editor's date while marked as showing, so no edit is reported, and selects all the text. If nothing was typed, the key passes on to the window. Alongside this, the editor attaches `DocumentFieldKeys` to the date field so the undo keys act on the book. That filter ends field edits before letting the shortcut through, so a typed date becomes its own undo step. It also needs to build a context menu for spin-box-based fields. The class comment should describe both behaviours.

The tests should pin down several things. A date moved onto a clock-change day is stored at an instant that day really has, covering both the skipped and the repeated hour, probably as a data-driven test under a fixed zone. A leap day should be checked against its own year. Ctrl+Z and Ctrl+Shift+Z in the field should undo and redo book steps. A revert should show the date read again.